The session's cache of prepared statements is emptied completely whenever it fills up. The few statements that every row runs are therefore thrown away and prepared again each time one-off texts, which carry a row's own values, fill the cache. Preparing is costly. The cache should evict only the statements used least recently, so the hot texts stay prepared. Tests should also be able to read how many statements a session has prepared, alongside the transaction counts.

Today `Prepared` looks the text up in `statements_` and, on a miss, clears the whole map once its size reaches `kMaxCachedStatements`. On a workload where most texts are used once, the map keeps filling, and each wipe drops the handful of statements reused on every row, so they get prepared again. I want least-recently-used eviction. The obvious shape is a `std::list` of texts, most recent first, with each map entry holding its statement and an iterator into that list. A hit splices the node to the front; splicing keeps every iterator valid. A miss prepares the statement, evicts the list's back entry from the map if the cache is full, then pushes the new text to the front. I prepare before evicting so that a throwing constructor leaves the cache as it was.

The map and the list must never drift apart, so every place that cleared `statements_` directly needs to go through `ForgetStatements`, which now clears both. That covers `Detach`, `Drop` and the DDL path in `Run`. The DDL path moves `.statement` out of the entry before forgetting. I also count every real preparation in `prepared_` and expose it through `PreparedCount`, so the connection's counts can report it. A test should run more distinct one-off texts than the cache holds while repeating one hot text, then check that the prepared count grows only for the new texts, not for the repeated one.